The title's attract stage runs the shared enemies exactly as a playable stage does. Aimed shooters pick their swoop by side and at a player. Timed guns and gunships fire, and the gunship draws its chance of a burst. Flyers lose their shadows before the title's shadow pass can draw them. The sliding gunner never leaves through the top. None of this fits a demo that nobody plays. The title needs its own enemy behaviour, set from the engine profile, while stages 2, 5 and 6 keep behaving exactly as they do now.

The enemy part of each engine profile, EnemySwitches, holds four builds: gunship, gunner, six-point and turret. The title profile kTitle already differs from stage 2 in one of them, with TurretBuild::standsStill. Everything else about how the shared enemies act is the same in every program. That is wrong for the attract stage. There is no player there to aim at or shoot, so aimed shooters, timed guns and gunships should not fire. Aimed shooters should pick their swoop direction at random rather than by side. Flyers should keep the shadow they are made with so the title's shadow pass can draw it. The sliding gunner should also leave once it goes above y −50.

The code already has a pattern for this: per-profile switches read by the shared enemy code. I add four fields to EnemySwitches: enemiesFire, aimedShooterHeading, flyersKeepShadows and slidingGunnerTopBound. Three are plain booleans because each is a yes or no. The heading is a new two-value enum, ShooterHeading with bySide and random. That follows the existing build enums and leaves room for a further heading later. The defaults are true, bySide, false and false, which is what the playable stages do today. The comment in the file says every switch has stage 2's value unless a profile names it. With these defaults, stage 2's behaviour stays untouched. I could have checked for the title profile directly in the enemy code, but the switches keep that code free of any idea of which program is running.

I also spell out every enemy field in every profile, not just the ones that differ. Stage 5 and stage 6 used to name only two fields each. Now each profile lists all eight, so reading a profile shows the full behaviour without cross-checking defaults. The designated initialisers must stay in declaration order: gunship, gunner, sixPoint, turret, then the new four. Otherwise the constexpr initialisation will not compile. Most stage values I fill in match the defaults: medalCarrier, groundFixed and aimsAndFires, with sinkingWreck where a profile did not name the gunship. kTitle gets enemiesFire false, heading random, flyersKeepShadows true and slidingGunnerTopBound true.

For flyersKeepShadows, my comment says stage 6's flyers clear their shadow. Stage 5 draws airborne shadows, yet its profile gets false too. I need to check how the flyer code currently treats shadows in stage 5 before I claim this switch changes nothing there. Probably stage 5's shadow handling goes through a different path, since its comment says its flying things keep their shadow flag. If false would change stage 5's flyers, the value has to follow what stage 5 does now.

The bigger part of the work is outside this header. The aimed shooter, timed gun and gunship code must check enemiesFire. When it is off, the gunship has to skip drawing its burst chance entirely, not just skip the shot. Otherwise it uses up a random number, and the title's random sequence drifts from what it should be. The heading switch has to replace the side-based choice with a random pick, with no target lookup. The flyer construction path has to stop clearing the shadow when flyersKeepShadows is set. The sliding gunner's exit test needs an extra check against y −50 when the top bound is on. Without it, the gunner still leaves by the sides and the bottom only.

Tests should confirm two things. First, stages 2, 5 and 6 produce unchanged enemy behaviour, ideally against recorded runs. Second, in the title profile no enemy bullets are spawned, the gunship consumes no random draw for a burst, flyers keep their shadow flag, and a sliding gunner above y −50 is removed.